Test fixtures across the suite each build their own scratch directories under the temp path. Some use mkdtemp templates, some use pid-and-test-name paths, one hardcodes /tmp. I want one consistent, unique temporary-directory creation that every test uses, so that behaviour and failure handling don't drift between suites.

The plugin-load fixture, ScratchDirectory, builds a "plugin_load_XXXXXX" template under fs::temp_directory_path(). It calls mkdtemp on it, asserts the result is non-null, and stores the path in scratch_ before saving the current path. The discovery and search-path fixtures repeat the same three lines. Elsewhere in the suite there are other variants: pid-plus-test-name directories created with create_directories, a random-seed name, a fixed "/tmp/..." pattern, and an SPF scratch_dir class that throws when mkdtemp fails. The copies differ in how unique the names are and in what happens on failure.

I'll move creation into a shared support header, support/temporary_directory.h. It exposes make_temporary_directory(prefix) in quorvane::test, and each fixture passes only its prefix. This fixture keeps "plugin_load". A helper can't use ASSERT_NE the way the SetUp body does, so it probably reports failure by throwing instead. The remove_all cleanup in each fixture's TearDown stays as it is. A test of the helper should check that two calls with the same prefix give distinct, existing directories.